Some of our unit tests check the same behaviour more than once, which makes the suites longer to read and maintain without catching anything extra. The coupon row test runs two data rows that each check one independent thing: range-value formatting, and a not-usable coupon showing as unusable even when the server ticked it. Both fit in one case. The coupon toggle table has a plain "tick" row, and the INI reader table has a "plain" row that another row already covers. I want each remaining case to pin down something distinct, with no loss of coverage.

Today `rowCells` is data-driven. Its "range value" row builds a usable, unticked coupon with `certiMeType` "1" (min 5, max 20) at row index 4 and expects "5-20" and `RowLook::Standard`. Its "not usable wins over the tick" row builds an unavailable but ticked coupon with `certiMeType` "0" at index 2 and expects the plain value "10", the reason "不满足门槛" and `RowLook::Unusable`. Range formatting and the unusable-over-tick rule look independent inside `CouponRows::rowCells` and `initialLook`. So one coupon can carry both: availability "0", `checkFlag` "1", `certiMeType` "1" with 5 and 20, at index 2. It should expect the second row's cells with "5-20" in place of "10", plus `RowLook::Unusable`. I drop `rowCells_data` and write plain `QCOMPARE`s, with a short comment saying what the case covers.

The one thing to confirm is that the value column shows the range the same way whether or not the coupon is usable. If availability affected that formatting, merging the rows would hide it. The combined case should therefore check the full cell list, not just the look. I give up the usable-and-unticked `Standard` path in this test, so I need to check that another test still reaches it, probably through the toggle cases.

In the toggle-outcome table, the "tick" row ticks one of two coupons and expects a "10.00" total. The rows that stay probably cover ticking already, such as the untick case, which starts from a ticked state. I should scan the table once to make sure a single tick is still tested before I remove the row. In the INI reader's `valueAsTheHostReadsIt_data`, the "plain" row reads `Config/SysType` as "GEN6". The "names ignore case and spaces" row reads the same key and value from padded, lower-case input, so it is a strict superset of "plain".